The set-up window loses or hides problems with the preferences file. When the file cannot be read, window start writes the start-up document over it without keeping what was there or saying so. When Add Device cannot write the file, the user is never told why. Test always prints at 38400 baud, whatever speed the window shows. Find Printer gives up when no printer answers at the shown, default, 1 or 0 logical ID. Wanted: keep an unreadable file and say where it went, report write failures with the reason, test at the shown speed, and offer a wider search.

Today `applicationDidFinishLaunching` prepares and reads the preferences file. When that gives nothing, it relies on `Preferences::writeStartUpDocument`, which writes over whatever was there, so a file with content that does not parse is simply replaced. `storeEntry` and `setDefault` return only a bool, so `pressedAddDevice` has no reason to show when the write fails. `pressedTest` is documented as printing at 38400 baud, which ignores the speed control. `pressedFindPrinter` tries every listed port and every speed with four logical IDs, then stops.

The preferences side now reports a `FileChange` instead of a bool. It carries whether the file was written, the error text (the file or folder and the errno text) and `keptAs`, which names the copy an unreadable file was kept as. `startUp()` returns the document together with that change. To use it, I am adding a private `reportFileChange(const FileChange&)`. It alerts when a file was kept beside and when a write failed, and returns false on failure, so every caller handles both the same way. Add Device tells the reason in an alert and leaves the controls as they are, so the user can fix the folder and press again. Set Default runs Add Device first and then sets the key, but the status line belongs to Add Device. So I am splitting out `storeShownEntry()`, which stores without the status line and returns false when nothing was stored, and Set Default stops there. `setDefault` reports "not written" with an empty error when there is no DefaultKey. The reporting has to treat an empty error as nothing to alert about, or that case turns into a bogus failure message.

For printer actions, I am folding `beginPrinterAction` into `runPrinterAction`, which simply refuses to run work while another runs. That removes the optional Done juggling. Find Printer breaks into `findRequest`, `findPrinters` and `foundPrinters`. When nothing answers, `offerOtherIDs` asks the user whether to try every other logical ID and, if so, reruns `findPrinters` with a widened request. `choosePrinter` handles the several-found case. `showFailure` gathers the outcome's error display, so cancel and failure are told once. `listPorts` now returns how many ports it appended, probably so the status or search can tell an empty list. Test takes the speed from the view, and the window tooltip now says "at the speed shown".

Tests should pin down several things. An unparsable file at start is kept, the alert names the kept path, and the start-up document still shows. When it cannot be kept, nothing is written and the alert says why. A failed Add Device write alerts with the error, and the key, port and serial fields stay as typed. Set Default does not touch DefaultKey after a failed store. Test uses the shown speed. Find Printer with no answer asks the question through the question hook, and declining leaves the controls untouched. A second action started while one runs does nothing.